When a new run starts, the chart may stay frozen on an old axis position if the user panned or zoomed, or if a recording was opened, before the run began. A fresh run should always begin with the view following live data. The chart should also show a drop shadow.

Today ChartPanel::startRun resets the pyramid, computes a start window from TimeWindow::startWindow and sets runStartSecs. It never touches the view widget's follow state. If the user dragged or zoomed the axis, or an opened file put the view into a non-following state, that suspension survives into the new run. New samples then arrive off screen, and the user has to re-enable following by hand. The simplest fix is to clear the suspension on viewWidget at the top of startRun, before the window is recomputed. Clearing it somewhere like setRecording would be wrong, because opening a file should be allowed to stop following. A comment on startRun will record this intent.

I still need to check that viewWidget exposes setFollowSuspended, or add it, and that un-suspending takes effect when the run's first redraw happens. Separately, in buildChart I am enabling the chart's drop shadow right after the theme is applied. A test should pan the view, start a run, and assert that the view follows again.